Listing a directory and creating a replacement file are still done by path on each environment, while opening files already goes through a folder object. Wrappers such as the fault-injecting and test environments have to intercept the same operations in two places. Make folders the one path for listing, opening and replacing, so every environment overrides them once.

Today MemoryEnv overrides ListFiles and NewReplacementFile by directory and name. Its OpenFolder checks the directory under mutex_ and then falls back to Env::OpenFolder, a generic folder that only joins paths for OpenFile. FaultEnv repeats the path-based overrides and wraps NewReplacementFile itself. Its FaultFolder only covers OpenFile, so any caller that lists or replaces through a folder would skip the faults. I'll make Folder carry ListFiles and NewReplacementFile too. The path-based Env methods then become thin calls through OpenFolder, and the generic joined-path folder goes away.

MemoryEnv gets its own MemoryFolder, a friend that calls private ListFilesIn and NewReplacementFileIn. That keeps the mutex-holding logic in one place instead of copying it into the folder. The missing-directory error in OpenFolder should now say kListFolder, since listing is what runs through it. FaultFolder wraps the target folder's replacement file in FaultReplacementFile. The VanishingEnv test has to hook OpenFolder rather than ListFiles. Tests should confirm that a fault still fires on a replacement made through the folder, and that a missing directory still throws.